When the backend session of a live call drops for good — the server ends it, refuses to restore it, or the user is signed out — capture keeps running. Transcribed text never reaches the backend, and nothing tells the user. Text recognised during a short outage is also thrown away. Instead, a lost session should pause the call and show why, and resuming should try the session again. Text produced while the connection is briefly down should be kept and sent once it is back.

Today `sendClientTranscription` sends only when `m_socketController->isConnected()` is true, so any text recognised while the socket is down is silently dropped. The socket side is gaining a `sessionLost` signal that carries a loss kind and a user-facing message, plus a delivery path that keeps unsent text and flushes it later. I'll connect `sessionLost` in `setUpBackendSession` and ignore the kind, since the message already explains it. The handler `onSessionLost` does nothing unless `m_isLive`, so a loss after the call ends stays silent. It pauses audio only if it isn't already paused, and clears buffers so nothing half-captured survives. It also stores the message as a session notice through a setter that emits only when the text actually changes. `sendClientTranscription` now gates on `m_isLive` instead of connection state and hands text to `deliverClientTranscription`. That keeps each text in order across a reconnect.

Elsewhere, `startZudi` and `stopZudi` must clear the notice. `togglePause` needs a resume branch: when a notice is set, clear it and call `connect(m_zudiModel)` again. Pausing keeps its old behaviour. Tests should cover these cases: a signed-out account gives exactly one `SignedOut` loss; temporary token failures retry quietly until connected; and a loss pauses the call, sets the notice, and resuming reconnects.